A deep search currently reports its messages by temporarily swapping the store's shared sink. This means the store has to be mutable just to redirect messages, and every run on a store shares a single sink. Each parse run should be able to send its messages to its own destination. A store that is not being mutated should still be searchable. Messages should still reach the caller's thread in order.

Today the store-taking RunDeepSearch takes a mutable TParser and saves store.Sink. It points store.Sink at a RecordingSink while the work runs on the large stack. Afterwards it restores the old pointer and replays the collected entries to it on the calling thread. It reports through the store's sink and swaps that sink, so the store cannot be const, and two runs on one store would fight over the one pointer. The run already carries per-search state, so that is where the redirection belongs. TParseRun gains an unowned Sink that defaults to null, plus Messages(store), which falls back to store.Sink.

The store-taking overload will take a const TParser and a TParseRun. When the work is already on a large stack, it simply runs as before. Otherwise I resolve the caller's destination through run.Messages(store) once, before redirecting. I keep the run's original pointer, which may be null, set run.Sink to the recorder, and restore that same pointer. That way a run that had no sink goes back to falling back on the store. Search code must report through the run rather than store.Sink, or its messages would bypass the recorder. AssignCategories will take the sink as a parameter, and the remaining callers still need a look. A test should show that messages go to the run's sink when it is set, go to the store's sink when it is not, keep their order, and leave run.Sink as it was afterwards.